An overlay layer on a very large picture costs its full index image in memory as soon as anything is drawn. An 8000 x 8000 picture takes 64 MB even for a few thin lines. The layer should cost memory only for the parts a drawing actually touches. Clearing the layer should give that memory back.

Today Paint makes a fresh Format_Grayscale8 QImage the size of the picture and fills it with zero. Clear fills it with zero again. The fill writes every byte, so every page is committed even when the drawing touches only a few rows. I plan to back the index image with an anonymous private mmap instead. It will use QImage's external-buffer constructor with rows padded to whole 32-bit words, which is the layout QImage uses itself. Untouched pages read as zero, so the initial fill can go. I'll also ask for MADV_NOHUGEPAGE where it exists, because a huge page would turn a one-pixel line into 2 MB. The buffer needs an owner that munmaps it. That owner has to outlive the QImage that points into it, so I reset the image before releasing the pages.

Clear can hand the pages back with MADV_DONTNEED. If that call fails, it falls back to filling with zero. If the mmap itself fails, mIndex stays null, and the existing memory error is still thrown. A test should paint, clear, and paint again. It should then check that the composed result shows only the new drawing, which proves that pages handed back really read as zero.